The fields a download job shares with the window are hard to read. Names like detailWanted, peerRows and fileRows, and engine settings like EventLog, DownloadSpeed and UploadSpeed, do not say plainly what they hold. DownloadSpeed and UploadSpeed read like measured speeds, but they are global transfer limits. The names are being made clear across the engine. The view-rows tests reach into these fields directly, so they must move to the new names. They should keep checking the same things: flags cleared after publishing, file and peer rows, and paired detail lines.

This test file touches the job's shared state directly, under job.lock in the Details helper and in the transfer test. The Details helper walks detailLines two at a time, joins each name and value pair with "=", and expects an even count. ReadersOfAJobWithoutRows checks that fileRows stays empty after UpdateFileLogs(false). The transfer fixture sets Engine().DefaultPort, EventLog to 1, and DownloadSpeed and UploadSpeed to 0. The main transfer test raises fileRowsWanted, peerRowsWanted and detailWanted, calls PublishStatus(true, false), and then checks three things: all three flags have dropped to zero, fileRows holds three QFileLog entries in torrent order, and peerRows holds the one seed we dialled. After completion it raises fileRowsWanted alone and checks that every file row is complete and not open.

The need comes from the header. The window-shared members of QWorkThread are being renamed to say what they mean: DetailLines and DetailLinesWanted, FileRows and FileRowsWanted, PeerRows and PeerRowsWanted. Others in the same group become PieceViewWanted, PublishedPieceBits, JobLog and LogReset. On the engine side, EventLog becomes LogLevel, and the two speed settings become GlobalDownloadLimit and GlobalUploadLimit. That last name fits the peer exchange fixture, which calls them caps. Here they are set to 0, which probably means unlimited. Once the header changes, this file no longer compiles, so it has to follow.

I will rename the uses and leave everything else as it is. I could keep the old names as aliases or accessors beside the new ones, but then there would be two names for one field. That is the confusion this rename is meant to clear up. The tests use these members as plain public fields, so a straight rename keeps them simple. I will not add getters just for the tests.

The risk is changing meaning while only meaning to change names. The chained assignment that sets all three wanted flags to 1 must still set the same three flags. The zero-sum check after PublishStatus must still cover exactly those three. The pair loop in Details must keep its i + 1 < Count() bound and its even-count check, so that an odd trailing line is still caught. The fixture values stay the same: LogLevel 1 and both global limits 0. The QFileLog and QPeerLog field names (Name, Length, PartFlag, Complete, Open, Address, Port, Incoming) are not part of this rename, so those checks stay as they are.

Other places must move with this. The peer exchange test uses the same fields and engine settings. Its Complete helper also compares the state against jsRunning rather than a bare 7. The job thread source uses the renamed fields in Reset and PrepareRun. It also renames methods: SetPieceInProgress becomes SetPieceFetching, RandomStartPiece becomes ScanStartPiece, and the scratch lock pair becomes LockStatusText and LockPeerText. The window code that reads these fields probably needs the same pass, and I still need to check it. A full build will catch any use I miss.

The tests should pin down the same behaviour as before, now spelled in the new names. A job with no rows publishes no file rows. A publish with all three wanted flags raised clears them and fills three file rows in the order a.bin, c.bin, sub/b.bin, with lengths 100000, 100000 and 150000. The last file is still incomplete mid-transfer. There is exactly one peer row, for 127.0.0.2 at the seed's port and not incoming. After the job completes, a fresh file-rows request reports all three files complete and closed. Detail lines stay in even name/value pairs.